The preview refresh test builds its viewer with no overlay text settings, so redrawing the current picture "with new settings" never exercises the date/time overlay. The preview should accept overlay text settings, and the test should cover refreshing with overlay templates configured.

Today the test default-constructs Tviewdm, opens a DV AVI file, seeks to frame 6 and checks that refresh redraws the current picture. Because no overlay text configuration reaches the viewer, the refresh path is only checked for plain pictures. I want the viewer to receive an overlay text settings store at construction so that a refresh picks up the current templates. I'll give it a pointer to the store as the third constructor argument, with the first two passed as nullptr here. That keeps ownership with the caller, and the viewer can read the latest templates whenever it redraws.

The constructor signature has to change. Other callers of Tviewdm probably need updating or a default argument, and that still needs a look. In the test I'll create an OverlayTextSettingsStore with templates "%D1" and "%T", include the overlay texts header, and pass the store in. The test should then pin down that a refreshed picture reflects the configured overlay after the settings are applied.